Controls that sit low in a stack of overlapping windows paint slowly. Such a control's painter is clipped to many rectangles, which describe the thin band of it that still shows. Filling an ellipse or running along an outline then costs far more than the few pixels that appear warrant, because tall fills are clipped row by row against every clip rectangle. Painting under a complex clip should cost about what shows. The pixels that land on screen must stay exactly what they are today, and nothing may leak outside the clip.

Today the outline code, OutlinePainter, merges neighbouring pixels of one colour into horizontal or vertical runs. It paints each run with a plain `painter_.fillRect`. The ellipse fill in `TCanvas::ellipticFigure` does something similar: it merges rows that show alike into one rectangle and fills that with `painter_->fillRect(run, *fill)`. Both rely on QPainter's clip to keep the result inside what shows. For a simple rectangular clip that is cheap. For a clip made of many rectangles, Qt clips the fill one row at a time. A tall rectangle then costs its height times the number of clip rectangles across, even when only a sliver of it appears. The merging of rows into tall rectangles makes this worse.

My plan is to do the clipping myself when the clip is a complex region. I take the clip's rectangles once, turn QPainter's clipping off, and cut each fill into its intersections with those rectangles, drawing each piece unclipped. QRegion keeps its rectangles in y-x sorted bands, so their bottoms never decrease. That lets me `lower_bound` to the first rectangle whose bottom reaches the fill's top and stop once a rectangle's top passes the fill's bottom. Only the relevant bands are visited. I'll wrap this in a small RAII class so clipping is switched back on when the scope ends. If it weren't restored, later drawing could spill outside the clip. The class takes either a QColor or a brush, as `fillRect` does, so it works for both the outline runs (colours) and the ellipse fill (a brush).

I considered lowering the cost inside the ellipse loop alone, for example by not merging rows. That would not help the outlines, and it would still pay for Qt's per-row clipping. I also considered intersecting each fill with the whole QRegion. That allocates a region per fill, which is heavier than a binary search over a stored vector.

There are some edge cases. With no clipping, or a clip of a single rectangle, the class should do nothing and fall through to `fillRect`, because Qt already handles those cases well. The region's rectangles are in logical coordinates, as the fills are. I only bypass the clip when the device transform is at most a translation. Anything beyond a translation leaves the old path alone. Pieces whose intersection is empty are skipped. The object must not be copyable, since its destructor restores clipping.

OutlinePainter changes from holding a `QPainter&` to holding the fill helper. Its lifetime therefore brackets the outline drawing, and `flush` goes through it. In the ellipse fill, a helper lives across the row loop. For now I apply this only to those two sites. Other `fillRect` callers keep the plain path. The helper must not be alive while those run, because clipping is off inside its scope.

The test should clip a painter to an image rectangle minus an interior hole, which QRegion stores as several rectangles. It should draw the same ellipses and arcs as the existing whole-image case, then do a `canvas.fillRect` afterwards to prove clipping is restored. Every pixel must match the unclipped image outside the hole and keep the background inside it.